Python callers of the columns module get vague or inconsistent errors. A size or position argument such as offset_bits gives a generic error whether it is a non-integer, a negative number or one past 2**64 − 1. A non-contiguous numpy array is rejected with the same message as an object that is not a buffer at all, so users cannot tell what to fix. Wanted: clear TypeError and OverflowError messages that name the argument, plus a way to cut variable-size byte slices out of a buffer for mission-database fields.

Today, unpack_one reads offset_bits with py::to_size into a std::size_t and passes any failure through py::reraise_argument_error. That does not tell a negative value from a huge one, and on a 32-bit size_t it probably limits the range. I want one helper, size_argument, that reads into std::uint64_t. It uses py::to_u64 first. For a non-overflow failure it reraises the argument error naming `what`. On OverflowError it goes through PyNumber_Index and PyLong_AsLongLongAndOverflow to decide between "too large: at most 2**64 - 1" and "must be >= 0". It includes the value only when it fits in a long long, because a huge integer may be too long to print. ccsds_index should use the same helper so that its documented OverflowError for offset and skip_header_bytes holds.

View::bytes only needs to say why it rejected an object. PyObject_CheckBuffer tells a non-contiguous buffer, which gets a hint about numpy.ascontiguousarray, from an object that offers no buffer, and the header comment should say C-contiguous.

The new slicing function will copy many pieces, so I also want a small helper that runs pure work with the GIL released. A C++ exception must not cross Py_END_ALLOW_THREADS, so the helper catches it into an exception_ptr and rethrows once the lock is back. The byte_slices declaration also goes here for registration. Tests should pin down TypeError for a float offset_bits, OverflowError for -1 and for 2**64, acceptance of 2**64 − 1, and the two distinct contiguity messages.